The "Eliminar" button is tested in two separate places. One test checks that No keeps the word, that Yes deletes the list's current word rather than what is typed in Pal, and that a second Yes with no current word deletes nothing. Another test checks deletion with several rows selected. The goal is one test that covers all of this behaviour, so the deletion rules are pinned down in a single place and not spread across suites.

In this file, the test `eliminar` types "per" into Ind and expects "animal" in RT. It answers No and checks that "perro" is still in the store. It then types "otra" into Pal, answers Yes, and checks that the row with the current id is gone, that RT is empty, that DPal has no current word, and that Pal still reads "otra". Finally it clicks again and expects three dialog texts and a store of size 2. The other suite's `eliminarConVariasSeleccionadas` already selects rows 3–5 and checks the question's wording. It is being extended into a new `eliminar` that covers No, the text typed in Pal, the other selected rows and the second click. Once that exists, this copy only duplicates it, so I am dropping it here rather than keeping two tests that could drift apart.

The merged test has to pin down several things. No leaves the store's content unchanged. Yes takes only the current word, not the text in Pal and not the other selected rows. The second dialog's text names the word and says the other 2 rows stay. After the deletion RT is empty and DPal has no current word. A final click removes nothing, so the store ends exactly one entry smaller. This file's remaining tests seem unaffected, but helpers such as `contenido` or `Dialogos` may no longer be used here and still need a look.